The sources do not follow one layout. Long lines go past the column limit, continuation lines sometimes hang under the opening parenthesis and sometimes get a fixed indent, and includes are not always in alphabetical order. This benchmark has three such overlong lines: the sample-text literal, the opencc argument list and the summary printf. Every file should be formatted the same way, so that future diffs show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

The benchmark builds about a megabyte of Chinese sample text. It times our map-and-encode path against the opencc tool run through QProcess, and it also times opencc on empty input so that the tool's start-up cost can be taken out. None of that logic needs to change. The problem is layout only. The QStringLiteral append, the p.start call with its argument initializer list, and the printf that reports the round count and the character count all run past the column limit. The opencc argument list is also aligned under its opening brace, while the rest of the project is moving to a plain continuation indent.

I am applying the same style the other files are getting. A call that overflows breaks after its opening parenthesis or after the first argument, and continuation lines take a fixed extra indent instead of lining up under the parenthesis. Hand-tuning each line would drift again, so the rule has to be mechanical. The string literal stays whole and moves to its own line, because splitting it would risk changing its content. The format string in the printf also stays intact, since the bytes of those strings must stay exactly the same.

The things to check are that every argument keeps its order, that the initializer list still holds the same six elements, and that nothing semantic moves. A clean build and an unchanged benchmark printout are enough to confirm this. Running the formatter a second time should produce no further changes.